The simulated machine's persisted area files are accepted without checking their layout, so a hand-edited or stale machine or registry file with wrong member types slips through. It should be rejected at open with an error naming the file and the faulty member, never silently used or replaced.

Right now open_sim_machine defines the machine and registry areas with only a seed. When an area file already exists, define_area reads it and keeps it whenever it parses. The header comment promises only that an unreadable file is an error. Nothing confirms that members such as "temperature_sensors" or a registry key's "values" have the expected kinds. A malformed file therefore fails later, deep inside SimEnvironment or SimRegistry, far from its real cause.

define_area is gaining an optional shape argument that defaults to sim_shape::any(). I'll pass sim_machine_shape() and sim_registry_shape() here, the same way the power, services and hardware installers pass theirs, rather than validating inside each accessor. The registry shape recurses per key level, and the file's depth limit bounds that recursion. The registry line gets too long, so I'll wrap it in braces. Tests should cover three cases: a wrongly typed member in each file fails at open with a message naming the file and member, a fresh seed passes, and a deeply nested registry tree is rejected, not overflowed.